Snapshot listing cache entries are checked with a SHA-256 digest borrowed from the drills code. The manifest stores it under a hard-coded "sha256" key, and every caller has to handle digest failures itself. The listing should have its own checksum, shared by the writer, the reader and the damage harness. Entries kept by the previous version must be read again from the destination quietly, not reported as damage.

Today this harness keeps its own `checksum` helper, which feeds the bytes into `Sha256` and falls back to an empty string when `hex()` answers nothing. When the `mendChecksums` bit is set, `mend` uses it to rewrite the manifest's "sha256" object for the nodes, names, parents and offsets parts (parts 1 to 4). The point of mending is to let damaged bytes reach the reader past the checksum check. So the harness has to compute exactly what the writer records, under exactly the key the reader looks up. I am moving the writer and reader to one listing checksum type, with a `of` for whole buffers and `update`/`hex` for streaming, and a `SnapshotListingFiles::checksumsKey` constant. If the harness kept SHA-256 or the literal key, every mended input would just fail the checksum, and the reader's deeper parsing would no longer be exercised. So I drop the local helper and the FileDigest include, and call `ListingChecksum::of` under `files::checksumsKey`. A second copy of the algorithm here would drift.

Elsewhere, the reader finds checksums through the constant, and the writer loses its `digestInto`/`checksum` wrappers, since the new type does not report failure the way `Sha256` did. An entry written before this change carries "sha256" and no new key, so it should count as another format rather than damage. The damage test should pin down that a format-3 manifest with correct SHA-256 checksums opens as nothing, logs no damage, and is then rebuilt and opened.